When the details pass, after a scan, finds that a deleted document lies in several pieces and lists it whole, that finding is lost from the saved scan. Reopening or resuming a saved session shows only the old carved record: one contiguous run, usually damaged. It does not show the whole document made from its pieces. The saved scan should keep what was found. On reload, a document found in pieces should take the place of the carved record it came from, and it should not be listed twice. Otherwise the work of finding the pieces is wasted, and users see a damaged file where a whole one was found.

Today `CScanJournal::record` writes either a live reference or the node object, with nothing that marks a node as rebuilt from pieces. `load` reads each record in turn and appends it to `s.entries`. If I simply add a second record for the rebuilt document, the reload lists both the carved fragment and the whole one. I also need the record to say it was reassembled, so `Entry` gets a `reassembled` flag. That probably belongs in the header, and `CRecoveryControl::recordReassembled` sets it. `record` writes `"reassembled": true` only for non-live entries that carry the flag, so older journals and ordinary records stay byte-for-byte as they were.

On load I keep a `QHash` from (start sector, type code) to the index of the last carved entry appended with that key. When a later carved record is marked reassembled and its key is already present, I overwrite that earlier slot in place and skip the append. That keeps the order stable and avoids duplicates. I prefer this to filtering at save time, because the reassembled record is appended to a journal that may already have been written. The `recordReassembled` path re-saves with the last resume state, so the journal only ever grows and replacement has to happen when reading. A reassembled record with no earlier match still gets appended and registers its key. A non-boolean `reassembled` value is treated as damage, the same as other malformed records. Non-carved nodes never take part.

A journal round-trip test should pin these down. A carved record followed by a reassembled one with the same sector and type loads as a single entry, in the first entry's position, with two extents and the flag set. A bad `reassembled` value refuses the journal. The end-to-end window test checks that documents in two pieces end up listed whole.